Scripts have no way to run a function every frame or on an interval through the scheduler, so game logic written in the scripting layer cannot drive itself over time. I want to schedule a script handler by number through the scheduler's scheduleScriptFunc and get back an id to pass to unscheduleScriptEntry later. Unscheduling must be safe even from inside a running script callback. I also want tests confirming that node lifecycle events and object release reach the active script engine, so script-side bindings stay in step with native objects.

Today the scheduler only knows native targets: update entries and timer targets keyed by CCObject. It has no notion of a plain integer script handler, and its update loop never talks to the script engine. I plan to keep script entries in their own vector of small value structs holding an id, handler, interval, elapsed time, and paused and removed flags. Ids come from a counter that starts at 1, so 0 never names a real entry. In update I look up the engine once, and only when there are entries. I loop by index up to the count taken at the start, because a callback may schedule more and reallocate the vector. Holding a reference or iterator across the callback would not survive that.

Removal has to follow the pattern the scheduler already uses. While m_bUpdating is true, I mark the entry removed and set m_bNeedsPurge, and purge erases it afterwards. Outside an update I erase it at once. A new entry starts with a negative elapsed, so its first tick only sets elapsed to zero and does not fire. Firing passes the time accumulated since the last call and then resets it. Paused and removed entries are skipped.

The test needs to pin down the tricky order. Handler 7 and handler 8 are both scheduled with interval 0. The first update only primes them. On the second update 7 runs and unschedules 8 before 8's turn, so 8 must never fire. Over three updates the calls should be exactly 7, 7. After unscheduling 7 outside an update, another update must add nothing. For nodes, I want onEnter, onExit and cleanup to report the matching node events, and release of a node with a nonzero m_nLuaID to remove its script object. The node hooks probably still need a look to confirm they dispatch that way. The test must also unregister the engine and pop the pool afterwards, so no state leaks into other tests.